When a load fails, the document's structured error detail (line, column, message, one-line excerpt with caret) should be filled in and match the text error. It should also be cleared by every load. Otherwise a stale or empty detail from an earlier load can be read alongside a new failure or success.

Today the document header only says `error` is where the last Load failed. The loading helper's Reset clears `errorText`, `isUnicode` and `hasText`, Parse clears `errorText` and sets `hasText`, and on a parse error Parse writes line and column into the error text only. Nothing resets or fills `doc.error`. So a document reused across loads keeps an old detail, or never gets one. I want Reset and Parse both to set `doc.error = {}`. On a parse error, while the text is still in memory, Parse should copy the same line, column and message into it and fill the excerpt from the text around the error position. I'll note the reset in the field's comment.

I'm also renaming the friend struct from DocumentAccess to LoadSteps, because it holds Load's steps rather than test access. The friend declaration and the definition must change together.

The fuzzer should pin several things down. With no error, the detail is empty. With an error, its line and column appear in the error text, and the excerpt is one line, within its bound, and holds the caret. Verdict-only and tree loads, and 8-bit and in-place UTF-16 loads, should give the same detail.